Two unfinished downloads can end up with the same file name in the same folder. They then share one partial file, so their bytes corrupt each other. A new download can also take a name whose file or partial file already sits on disk. Every new unfinished download needs a name of its own in its folder.

Today add_download fills in the size, the resumable flag and the server date from the probe. It then sets the category, the save folder and the description. The file name stays as it came, and nothing checks it against the other downloads in the list or against the disk. I'll call free_download_name(app, d) once the save directory is set. That call should number the name the way the finish step numbers final names. I prefer doing it at add time over fixing collisions later, because the partial file is created under this name as soon as the download starts. While here I also copy the probe's etag.

The same rule has to hold where unfinished records enter the list another way: imported lists, and probably redownload. Files deleted there should also follow the "in use by another download" set. A test adds downloads against an existing unfinished namesake, an existing file and an existing partial file, and expects numbered names back.